Prices and compare-at prices in the CSV item export currently come out as plain float text, so "8.5" loses the currency's two decimals. Export should write money with at least the currency's decimal places ("8.50", "100") and more when the value has them ("8.125"), so re-importing keeps the value exact.

Right now ExportItems writes prices with FloatText, the same as weight, so decimals depend on the float and not on the currency. PriceText already formats a double to exactly `decimals` places. I can't reuse it for export: it rounds, so 8.125 at two decimals would lose a digit and a round trip would change the value. Instead I'll have std::to_chars in fixed format give the shortest text that reads back to the same float. Then I pad with zeros to the currency's minimum, adding a point if to_chars produced none, but only when decimals is above zero. That way 100 at zero decimals stays "100", and 1.5 at zero decimals stays "1.5".

The export side then fetches CurrencyDecimals(catalog.Currency) once. It routes Price, and CompareAtPrice when above zero, through the new helper. Weight stays on FloatText. A test should pin "8.50", "8.125", "100.00", "100", "1.5", "0.100" and "0.00". The catalog's Currency field probably needs checking for empty values against CurrencyDecimals.